The UI tests reach into the core's input object and write its state directly. They set the left button and its previous state one at a time through the input accessor, and they set the cursor override through the const-looking `Input()` view. This ties every test to the input object's mutators. Each frame's button state should instead be set as one pair through the core, and cursor overrides should go through the core. That way the input object can stop exposing setters to tests.

Today the keypad test simulates a click by calling `CCoreTestPeer::Input(*m_Core).SetLeftButton(true)` and then `SetPreviousLeftButton(false)`. Its cursor test writes `m_Core->Input().SetCursorOverride(false)` and `SetCursorOverrideSlot(3)`, then `SetCursorOverrideSlot(5)` before closing. These calls depend on the input object handing out mutable setters, to the peer and through `Input()` alike. The same pattern is repeated across the sprite panel, menu, message box, link text, button and list box tests. I want one peer helper, `SetLeftButtonStates(core, current, previous)`, that states a frame's pair at once. I also want cursor override setters on the core itself, so `Input()` can be used only for reading.

Setting the pair in one call avoids order mistakes: some tests set previous first and some set current first. Where a test only clears the current button, as in the menu test, it passes the existing `PreviousLeftButton()` through to keep the old behaviour. The keypad test's assertions stay reads through `m_Core->Input()`, checking that the override is forced to true with slot 14 every frame, and that closing restores false and slot 8. The test should keep pinning that the script's one-frame change to slot 3 is overwritten. The peer helper and the core setters have to exist before the tests compile. Mouse button globals probably need a setter as well, as the button tests suggest.